The clock-management operations (list, add, start, stop, delete) can only be reached by handing them a whole parsed command line, so the settings code depends on the command-line parser and on helpers that live under "shell". Anything else that wants to add or stop a clock has to fake up a command line, and an unrelated action reaching this code has to be refused at runtime. I want these operations callable with just the operation, the clock name and an optional zone, with command-line translation living with the rest of the app code.

Today RunClockCommand takes a CommandLine and reads command.action, command.target and command.zone from it. Because CommandLine::Action covers far more than clock management, the switch carries a default branch that refuses with "This is not a clock-management option." The header includes the command-line header just for this signature, and the source pulls clockname and messagesink from shell/. That ties the settings layer to the command-line parser, which is the wrong direction for dependencies.

I give the settings function a small enum, ClockCommand with List, Add, Start, Stop and Delete, plus the name as a QString and the zone as std::optional<int>. With a closed enum the switch covers every case, so the default refusal goes away and the compiler can warn if a case is ever missed. The header then needs only QString, QTextStream and <optional>. The name check stays as it is: everything but List with a non-empty name is checked by clockNameProblem before the store is opened. Add still falls back to defaultZone through zone.value_or. The includes move to base/clockname.h and base/messagesink.h.

The old CommandLine signature doesn't vanish. It moves into a new adapter under app/ that maps each action to ClockCommand and forwards target and zone. Unknown actions are refused there with the same message and exit code 1, written directly through MessageSink because the local refuse helper isn't reachable from that file. Callers that include the old header need to switch to the adapter; that needs checking. Tests should confirm that each action maps to the matching operation and that a non-clock action still gives 1 with the same message.